The plugin-library wrapper carries a set of FFGL call wrappers that nothing in the project appears to use: the plugin short-name query, the file-extension and element-separator counts, host-info and sample-rate setters, input status, enabling a plugin capability, and reading a parameter back as text. They widen the public surface and have to be kept correct against the FFGL spec, yet nothing exercises them. I'd like the class trimmed to the calls the host actually makes, so the header shows what we really depend on. The remaining calls must keep behaving exactly as they do now.

The class is a thin layer over the plugin's single entry point. Each method packs its arguments, calls `call`, `callU32` or `callWithPointer` with an `ffgl::fn` code, and maps `ffgl::kFail` or a failure pointer to `std::nullopt` or false. The header lists them in two groups: global queries that need no instance, and instance calls that need no GL. Each declaration carries a trailing comment giving its function code. Most of these are needed. Eight appear to have no caller: `shortName` (33), `numFileExtensions` (43), `numElementSeparators` (47), `setHostInfo` (39), `setSampleRate` (40), `inputStatus` (16), `enablePluginCapability` (49) and `getParameterText` (9).

The need comes from maintenance cost, not a defect. Each wrapper encodes a guess about how its code behaves: whether the answer is a pointer or a 32-bit value, what the failure sentinel is, and how far to read a string. `getParameterText` and `shortName` both cast a returned pointer and copy at most `kMaxPluginString` bytes. Nobody has confirmed those guesses in practice, because nobody calls these methods. Before deleting them I search the whole project, including tests and tools, to confirm they have no callers. If something does use one, that method stays.

Another option would be to keep them and add tests. That would pin down behaviour the host doesn't rely on and would still leave the public surface wider than it needs to be. Deleting them is cheaper and easy to undo: the `ffgl::fn` constants such as `kGetPluginShortName`, `kSetHostInfo` and `kGetInputStatus` still describe the protocol, so any wrapper can come back when a caller needs it. I leave those constants and `ffgl::SetHostinfoStruct` where they are. They document the spec, and removing them belongs to a different question.

Edge cases: `getParameterText` and `getParameter` share code 9 and differ only in how they read the result. Removing the text reader leaves `getParameter`, `setParameterText` and `getParameterDisplay` untouched, so text parameters can still be written and displayed. They just can't be read back raw through this class. Capability checks still go through `capability` (code 10), so dropping `enablePluginCapability` (code 49) only removes the ability to turn a capability on per instance. I need to check whether the host relies on that anywhere, for example in how it handles a plugin's capability answers. The helpers the removed bodies used (`copyBounded`, `mixedFromU32`, `kMaxPluginString`) are probably still used by other methods. I check that, so the build doesn't start producing unused-function warnings or errors.

The declaration and its definition go together, header and implementation file at once. Because the longest line in the global-query block was `numElementSeparators`, the trailing code comments in that block are re-aligned to the new widest declaration. That is purely cosmetic, and it keeps the formatter quiet. In the instance block the alignment doesn't change, since the widest remaining line already sets the column.

For tests, the main check is that the project and its test suite build with these methods gone. Any test that called them has to be deleted with them, not kept alive some other way. The existing tests for the remaining wrappers should pass unchanged: `getParameter` decoding float bits and mapping `kFail` to nullopt, `parameterGroup` going through the record path, and `connect` and `disconnect` comparing against `kSuccess`. That shows that trimming the surface left the retained calls alone.